When a project opens, its soil list is never actually read from the "Soils" and "Soil Layers" tables; the loader just reports success. Soil-related features have no list to work with. The document should load the list at open, keep it until the database closes, and report clearly when those tables cannot be opened.

Right now doc_i_vorn::load_soil_list ignores its log and returns true, so soil_list_built_ claims a list exists when nothing is held. I'm giving the document a soils_ member, a vorn_soil_list, and letting the list's own load_soil_list read the tables named by soils_table() and soil_layers_table() from *db_. There are two outcomes. On success, any notes go into the caller's log, just like the other loaders. On failure, I drop the list so soils() returns null, show the message at once through ui_.message_box, and return false. That way a table that can't be opened surfaces immediately instead of being buried in the log.

close_database must reset soils_ along with the other lists so no stale list outlives the database. The soil import will call load_soil_list again and relies on the same reset-on-failure behavior.

Tests should cover three cases. A readable database yields a non-null soils(). A missing table yields null and one message box. After close, soils() is null.